The storage layer's header pulls in the dataset layer: the table file keeps lists of concrete TTable and TQuery pointers, and the engine class itself decides which engine a data directory uses. That ties the low-level record code to the widgets-facing dataset classes. The record layer should build and be tested without them, while queries and tables keep opening and following files as they do today.

Right now TQuery::doOpen gets its engine from Engine::forDirectory and then registers itself on the file with attachQuery, and doClose and the destructor undo that with detachQuery. Those members take TQuery* and TTable*, which is why the engine header includes data/DataSet.h. The action hooks, the commit error handler and forDirectory also live in the engine code, and they reach back up into DataSet. I want the file to know its watchers only through an abstract TableObserver. Tables become "views" that follow changes. Queries become "snapshots" that are told before each write so their result stays fixed. Choosing the engine for a directory moves out to an openEngine helper, and the registry gains a sharedEngine factory and an observer hook.

For this query file the edits are small. It includes the open header, calls openEngine(dir) and uses attachSnapshot and detachSnapshot. TQuery probably has to derive from TableObserver for the pointer to convert, and that needs checking in DataSet.h. TTable and the server session test make the same switch. A test should check three things: an open query keeps its rows across a write, a table still catches up after another view writes, and closing or destroying a query leaves no dangling snapshot on the file.